Number parsing is written out by hand in many places: the tool table reader, the command-line check options, form measurements, DXF pairs, coordinate text, and others. Each copy repeats its own from_chars call, full-match check, finiteness test and optional leading-plus handling. The copies can drift apart in small ways. Every place should accept and reject numbers by one shared rule.

In this file, parseWhole and parseLength each call std::from_chars directly. A read counts only if the error code is clear and the end pointer reaches the end of the text. parseLength also rejects non-finite values, and parseWhole adds the bounds 0 to kMaxNumber. The same pattern is repeated across the cli, app and holes code. Some copies strip a leading '+' and some do not. Some test for empty text explicitly and some rely on from_chars failing. I want one header, base/number_read.hpp, to own all of this. It will have wholeNumber<T> for integers and finiteNumber for doubles, each returning an optional, with a PlusSign::Taken option for the callers that already strip '+'.

Here I keep the bool-and-out-parameter signatures so callers do not change. Each function sets value to value_or(0) and returns whether the read worked, and parseWhole still applies its range check. Tests should cover these cases: empty text, trailing junk, "inf" and "nan" rejected by parseLength, a leading '+' rejected here (no Taken), negative and over-range whole numbers, and out-of-range integers.